The test for the shipped levels checks too little about difficulty. It only asks that every level be solvable jointly and by each hero alone, that each level's joint solution be longer than the one before and longer than either hero's alone, and that the last level take at least 20 orders. A level can pass all that and still be dull: several equally short solutions, cells no hero can reach, a finale that never needs every mechanic. The test should state what the levels ask of the player, using the same measures the level tool now reports, so that a regression in level design fails the build.

Today the difficulty test reads only each level's solver results: mJoint, mLeftAlone and mRightAlone, with their mSolved flags and the sizes of their mOrders. It asserts that the joint plan of every level after the first is longer than the previous level's joint plan and than each single-hero plan, and that the last level's joint plan has at least 20 orders. That is only a proxy for "harder and needs both heroes out of step". It says nothing about uniqueness, dead ends, which mechanics the solution depends on, or how the heroes face each other.

The level tool is gaining an analyze command, backed by an analysis header that gives level::analyzeLevel and a cAnalysis. I want the test to use those same numbers, not a second, hand-rolled copy of them inside the test. Then the tool and the test agree on what "hard" means. The old left-alone and right-alone comparison becomes mCoordination, which must rise from level to level.

For every level I'll require that the analysis solves it and that its mOrders equals the size of the fixture's joint plan. The solver now searches two boards over per-board state graphs, so this equality also checks that the two paths agree. Each level must also have exactly one minimal solution and no unreached cell. mFacings gets ORed across the levels, and together they must cover kSame, kOpposite, kLeftOf and kRightOf. From level 3 on, mNeeded must equal kAllMechanics, and the failure message should print formatAnalysis, because a bare bitmask is hard to read. deadEndShare must fall between 0.15 and 0.35.

The finale gets a band rather than a floor: 40 to 70 orders, coordination of at least 4, and caps of 0.35 on turnShare and 0.30 on killShare, so that it doesn't win its length just by turning and killing. Each level is analyzed again as "before" when the next one is checked. That doubles the work, which I accept for four levels. I'm renaming the test to match what it now claims. Whether the shipped levels really meet these bounds depends on their maps, so I'll need to run the analysis on them and may have to retune a level if one falls outside a band.